Row removal and the formula recalculation code keep working out a sheet's BOUNDSHEET index and its substream by hand. Each place repeats a chain of indexing through worksheetBound_ and boundSubstream_, with casts because the substream indices are stored as int even though they index a vector. removeRow even does this twice, and it also rewrites MERGEDCELLS records inline in its main loop. I want one plain way to ask for a sheet's BOUNDSHEET index and substream, substream indices held in the type they are used as, and a removeRow loop that no longer carries merged-cell byte handling, with row removal behaving as before.

Today adjustFormulas reads worksheetBound_ for the sheet, then indexes boundSubstream_ with that and casts the result to std::size_t. removeRow spells out the same chain in one nested expression, then reads worksheetBound_ a second time to build its formula::RowRemoval. The evaluation code does the same thing in its constructor, in evaluateUncached, in recalculateAfterSet and in the raw grid builder. The root cause is that boundSubstream_ is a std::vector<int> used only as an index into subs_, so every reader casts. Inside adjustFormulas the loop that finds the substream's own BOUNDSHEET index also has to cast each entry to compare it with s.

I'll change boundSubstream_ to std::vector<std::size_t>. I'll also add two small private inline accessors in the class header: boundOf(sheet) returns the BOUNDSHEET index, and substreamOf(sheet) returns the substream through it. After that, adjustFormulas and removeRow each get target from substreamOf(sheet) and build the removal from boundOf(sheet), and the comparison in the ownership loop loses its cast. I considered only removing the casts at each call site. That would still leave the two-step lookup repeated in five or more places, so the accessors are worth it. boundOf stays an int because formula::RowRemoval and formula::Area take the bound as an int. The places that fill boundSubstream_ need a look so they push size_t values without narrowing.

The MERGEDCELLS block inside removeRow's keep loop is the one thing that is more than tidying. It reads the declared area count, skips areas past the body, maps each row span through removal.movedSpan, and drops the record when no area survives. It is the only reason this file includes biff8.h and pulls in get16. I'm taking it out of this loop, and the merged-area adjustment has to keep happening with the other row-naming records the file comment mentions. Before I consider this done, I need to check that removeRow still reaches that handling for merged areas. Afterwards this file only needs put16, Record and the formula headers.

Alongside this, the other editing paths are moving their inserts and erases on record vectors to biff::splice: insertRowRecord, insertCell, stringIndex's new SST, the formula STRING companion and the UNCALCED insert. I'm not moving removeRow's own loop to biff::splice, because it rebuilds kept rather than splicing.

Edge cases for tests: a sheet whose BOUNDSHEET index differs from its value-sheet index, such as a chart sheet before it, must still resolve to the right substream in both removeRow and adjustFormulas. A test should also remove a row inside a merged area, directly above one, and as the only row of a one-row merge. It should check that the area shrinks, moves up, or disappears as before, and that a MERGEDCELLS record with no surviving areas is dropped. Formula adjustment and the refusal message for references into the removed row should stay unchanged.